The code that reads palette lines for system colors takes a TColor apart into red, green and blue by hand, with casts, masks and shifts. Other places in the project repeat the same byte layout. This copied bit-twiddling is error-prone and hard to read. Colors should be split and built through one shared set of helpers instead.

AddSystemColorLine looks up the "cl"-prefixed identifier, falling back to clNone if the lookup fails. It resolves the result with ResolveColor, casts it to uint32, and masks out the low three bytes into R, G and B. That byte order (red low, blue at bits 16–23) is also written out by hand in TGIMPColor::AssignColor and ToColor, in the color panel, and in a local Rgb helper in the system color table and in the tests. I am switching all of them to the shared RedOf/GreenOf/BlueOf and RGBColor helpers, so the layout lives in one place. I keep ResolveColor first, because system colors are negative and must become real RGB before they are split.

One edge case stays put. The hex field reads RRGGBB with red in the high byte, so it keeps its own shifts, with a comment saying so. HighByte in AssignColor is also still read by hand. Tests should check that a system color line such as clHighlight yields the table's channel values.